The header comment that maps where the scalar coordinate-descent code bypasses its interfaces for faster routes has fallen behind the code. It says nothing about penalty-specific routes such as ElasticNet's prox, it misses the centred updates of a tied loss, it describes the outer check only at the level of compute_outer_state, and it points the path driver's Gram route at the wrong file. The map should be accurate and complete so that maintainers extending a design, loss or penalty know every place to touch.

The comment at the top of this header is the index of type-specific fast routes in the scalar coordinate-descent family. Right now it frames those routes as looking past DesignMatrix and Datafit only. The code also casts on the Penalty: ElasticNet::for_all_of in penalty/separable.hpp lets iterate apply its prox without the index check and the virtual call, and the Newton paths' zero test in newton/zero_test.hpp uses the same prox. A maintainer adding a penalty would not learn from this comment that those fast routes exist, or that a new penalty still works through the fallback.

The remaining entries are wrong or too coarse. Under iterate, kkt_bound should be marked as the untied case, and the centred updates of a tied loss belong there too. The outer-check entry names compute_outer_state, but the cast actually sits in its helper dual_value. It applies only to LeastSquares without sample weights or ties, where the projected dual point's gradient comes from g with no product with X. The closing note sends readers to gram/row_reduction.cpp for the path driver's Gram route, when the route is GramColumns::make in gram/gram_columns.cpp.

I am choosing to keep one index per family and extend it, instead of scattering notes at each cast site. For consistency, the gram routes index also needs to split row_reduction.cpp from gram_columns.cpp and say that cd_path.cpp takes GramColumns::make. The block index needs the LeastSquares warm-start route. This is comment-only, so there is no behaviour to test. I still need to check each named function and file against the code so the map stays true.